The add --patch test that checks how a new file and a newline-only change are offered spells out the same expectation twice, changing only the file content and the expected hunk. The duplicate is noisy and makes a third case costly to add. The test should say once what the command prints and stages, list the differing inputs and hunks beside each other, and check the same behaviour it checks today.

Right now OffersANewFileWholeAndANewlineChangeAsALine writes "one\ntwo" to new.txt and answers "y". It expects the diff header, the hunk "@@ -1,0 +1,2 @@" with both lines added, the prompt, and the "добавлен (patch)" line carrying python_blob_id of the content. It then writes "one\ntwo\n" and expects "@@ -1,2 +1,3 @@" with the old lines as context and one empty added line. Everything apart from the content and the hunk is the same in both blocks. I plan to put the two (content, hunk) pairs in a small array and loop over it with one EXPECT_RUN, building the blob id from the content so it cannot drift. The pairs stay in their current order and run in the same repository, because the second hunk's context only makes sense once the first content is staged. When I assemble the expected string, the first operand is a literal plus a std::string, so k_prompt no longer needs its std::string wrapper.

One detail changes. The first block calls add with "--patch" and the second with "-p". With a single call in the loop, both cases go through "-p". I still need to look for another test that covers the long spelling "--patch"; if none does, I should add it to one. The table itself should keep pinning the exact hunk headers for a file with no final newline and for a change to the final newline only.